When a database engine error escapes to the program's last-resort handlers, the user only sees "unknown exception". They should see that SQLite failed and which error code it gave, plus its message when there is one, so such failures can be diagnosed.

Today the catch-all in main shows the fixed text "unknown exception". The terminate handler and the notify override in DuvoApplication do the same for anything that is not a std::exception. CppSQLite3Exception does not derive from std::exception, so every engine failure ends up anonymous. I want one shared helper on DuvoApplication that rethrows the current exception_ptr and turns it into text. It should pass std::exception's what() through, format a SQLite error as its code plus the message in parentheses when the message is non-empty, and fall back to "unknown exception" for a null pointer or any other type. One helper keeps the three handlers consistent instead of each growing its own catch chain.

In main, the catch(...) branch should call that helper. The std::exception branch stays as it is. I'm also calling RegisterProtocolPrompts right after the prompts scope is installed. It probably needs a real prompts object in place before the shell starts, but that is worth confirming. A test should pin the exact strings for a SQLite error, a runtime_error, and a thrown int.